When the error log from generating the TCE/TO files has tens of thousands of problems, the report opened from it tries to lay out every row, which takes a very long time. The report should show only the first few thousand problems. It should also say clearly, on every page and again at the end, how many problems the log holds and how many are shown, so the user knows to fix those and generate the files again.

Right now RelLog takes the whole vector of TLinhaLog and walks it from start to end. It groups the rows by ARQUIVO and pushes a detail band for each row, with no upper bound. A run's own log near the size limit holds roughly 65,000 rows, and all of them become bands. I want to cap the rows at kLinhasLogExibidas (the test expects 5,000). Rather than copy a truncated vector, I'll view the first rows through a std::span over the input. The grouping loop keeps indexing `linhas` exactly as it does now, and the full vector stays available under a new name, `todas`, for counting.

When the input is longer than the cap, the report needs a subtitle so every page says "Exibidos os primeiros X de Y problemas". It also needs a closing summary band that says the same and tells the user to fix the shown problems and regenerate. The numbers should use Brazilian formatting through QLocale, giving 5.000 and 65.000. A log of exactly the cap must render whole, with no subtitle and no summary, so the check compares the sizes strictly. The test should pin the first and last problem shown, the exact subtitle text, and a final band of type Sumario in the cut case. Reading a big log is slow anyway, so the caller probably also wants a wait window while it loads.